The platform's own texts, such as file and print dialogs and standard buttons like "Cancel", show up in English even though the program speaks Russian. The application's title also does not reach the window system, so task bars and window lists do not name the program. Both should be fixed, and a test should cover them.

Today TApplication::SetTitle only stores FTitle. Nothing passes it to Qt, so QCoreApplication::applicationName, and with it the windows' WM_CLASS, stays at Qt's default. Initialize creates the QApplication but installs no translator, so Qt's built-in strings stay in English. I load qtbase_ru once from QLibraryInfo's translations path, parented to qApp, and install it only if loading succeeds. SetTitle sets the application name when an instance exists and the value is non-empty. Initialize re-applies a title that was set before the instance existed. Form windows also get the title as their icon text, while their captions stay as they are.

The test has to check both effects after InitControls, Initialize and SetTitle: the application name equals the title, and QPlatformTheme's "Cancel" translates to "Отмена". The application object it creates would outlive the test, so I run it inside EXPECT_EXIT and report the result through the exit code. It probably needs a display and installed Qt translations.